The favourites-file tests repeat plumbing that other test files already share. They open the registration window by hand, catch runtime errors through a lambda of their own, and build a bare simulated desktop for the malformed-line cases. That last part repeats the file setup, the program start and the message-box checks that the fixture already provides. The parameter table is also cluttered with a repeated case type. I want these tests to read like the rest of the suite and use the common helpers, with every current expectation checked exactly as before, so that later changes to the harness land in one place.

Today this file carries its own versions of several things. `AnIndexOrACountOutsideTheTableRaisesError9` defines an `error` lambda that takes a `std::function<void()>`. It catches `RuntimeError` and returns `e.number()`, or 0 if nothing is thrown. That lambda is the only reason `<functional>` is included. `HoldsAsManyFavouritesAsItsIndexCountsAndNoMore` arms `sim.whenModal(FormId::frmTork, ...)` and then clicks the launcher's `cmdTork` to get into the registration window. The registration tests had the same two steps wrapped as `inRegistrationWindow` on their own fixture. That wrapper is leaving that fixture and is probably becoming available on the shared `SimTest`, so I can call it here and drop the hand-written pair. I also need to confirm that `errorOf` is available to this file with the same contract as the local lambda: it returns the error number when a `RuntimeError` is thrown and 0 when nothing is thrown.

The malformed-line test is the awkward one. It loops over two inputs, and each needs a fresh program, so it can't reuse the fixture's single `sim` and `app`. That is why it builds a `SimDesktop` per iteration and then calls `putFile` with `toAnsi(fromUtf8(...))` and `Application(desk).run()`. It inspects `messageBoxes()` by hand and rebuilds the directory string from `desk.directory()`. Rather than keep a second, lower-level way of starting the program, I'll give each iteration a `SimWorld`. I expect it to offer the same `writeFavourites`, `startProgram`, `messages()` and `appDir()` that the fixture offers, and to expose its `sim` for the remaining checks. I still need to check that `appDir()` yields the same string that `directory().string()` gave. Otherwise the expected prompt text changes meaning.

For the message check, I'll assert that `messages()` equals a one-element vector holding the full prompt. That replaces the separate size assertion and text comparison. It keeps the guarantee that there is exactly one box, and the failure output shows everything that appeared. The flags check still indexes `messageBoxes()[0]` for `mb::Critical`. It must stay after that assertion, which is an ASSERT and so stops the test before the index when the count is wrong. `programEnded`, `trayIconShown` and the untouched ANSI file content remain the same checks.

The read cases move into a `const ReadCase kReads[]` array fed to `ValuesIn`, which removes the repeated `ReadCase{...}` prefix. I have to be careful that the defaulted trailing fields still behave. The read-only case sets only the written attributes. The hidden and system cases set both the written attributes and `attributesAfter`. Aggregate initialisation in an array should default the rest exactly as before. I'll also put "empty file" and "first line empty" on separate lines; they currently share one line. The test names come from `NameFromWhat`, so they shouldn't change.

A few smaller tidyings fit in the same pass. I'll drop the braces around the single-statement `if` in the path-reading loop. I'll shorten the comment about the 32767th favourite; its meaning doesn't change. The explicit `sim.click` on `cmdTork` after the modal block goes away, because the helper does that click.

Nothing about the program's behaviour changes, so the pinning is the existing expectations surviving unchanged. The read table needs the same names, paths and attributes after the read, with no message boxes. The capacity test needs 32767 list items and the file ending with exactly one `last;p` line. The malformed-line test needs the exact quoted prompt with the line number and the critical flag, the program ended, no tray icon, and the file's bytes untouched. The error-9 test needs `ErrSubscriptOutOfRange` from both calls and the favourites file unchanged. If any of these shifts, the helpers differ from what they replace.